When a setting is sent and only confirmed on a late repeat, the meter link is still reported as lost, even though the last reply was right. After each set-and-verify exchange, the link should count as lost only if the final reply was wrong.

In this file, SendScreenItem, SendSlotCount and CheckSlotHeaders each repeat a send-and-read loop and bump link.RetryCount after every read, including the read that finally matches. Callers treat a RetryCount of 3 or more as a lost link. So a reply that comes right on a late repeat probably still leaves the count at the limit, and the caller drops the link for no reason. The count records how many tries it took, not whether the last one worked. I don't want to reorder each loop's increment and test, because the same pattern repeats in the setup, calibration, warning and error-status readers. Instead I will end every loop with one shared SettleRetryCount(bool). It sets the count to 0 on a right reply and to 3 on a wrong one, and each site passes its own match test.

The three sites here use reply == expected, reply == count, and fields.size() == SlotCount. The other readers need the same call with their own tests. A test should drive a fake link whose reply turns right on the last allowed attempt and check that RetryCount ends at 0. If the reply is never right, RetryCount should end at 3.